Printing to a CUPS queue calls libcups directly, so the whole program depends on that library being present when it starts. On a system without CUPS the program cannot be used at all, even for things that never touch a print queue, such as writing a report to a PDF file. CUPS should be needed only when a job is actually sent to a queue. If it is missing then, the user should get a clear error instead of a program that will not start. Queue submission should otherwise behave exactly as it does now.

Right now `submitToQueue` and its helpers call the CUPS API directly. `cupsGetNamedDest` finds the queue and instance that Qt's "queue/instance" name gives. `JobOptions` builds the option list with `cupsAddOption` and frees it with `cupsFreeOptions`. `FreeDest` releases the destination with `cupsFreeDests`. The job goes through `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument`, and `cupsCancelJob2` cancels it when a step fails. Errors come from `cupsLastErrorString`. Every one of these symbols ties the binary to libcups, which is the dependency I want to lift.

I plan to route every call through one library object that `submitToQueue` obtains once at the start. That object is reached through `CupsLibrary::get()` and declared in a new header, which I include in place of `<cups/cups.h>`. The types and constants this file still uses are `cups_dest_t`, `cups_option_t`, `CUPS_HTTP_DEFAULT`, `CUPS_FORMAT_PDF`, `HTTP_STATUS_CONTINUE` and `IPP_STATUS_OK_EVENTS_COMPLETE`. They cost no link dependency, so the new header probably still brings them in. I could scatter availability checks at each call site instead. One object that owns the function pointers keeps this file nearly unchanged and keeps all the loading logic in one place. I still need to check how `get()` reports a missing library. Ideally it throws a `std::runtime_error` that the existing caller already turns into a message.

The helpers now have to carry the library. `throwCupsError` takes it as a parameter. `JobOptions` keeps a reference and uses it in `add` and in its destructor. The object lives longer than any job, so holding a reference is fine. `FreeDest` is a `unique_ptr` deleter and cannot reach a local, so it gets a pointer member, and I construct the `unique_ptr` with `FreeDest{&cups}`. A deleter without a set pointer would crash on release, so the deleter must always be passed explicitly. The small `cupsSucceeded` helper is not worth threading the library into. I inline its check as `cups.lastError() > IPP_STATUS_OK_EVENTS_COMPLETE`, the exact negation of the old `<=`, so the condition does not change.

Some behaviour must survive exactly. The `fail` lambda reads the last error string before it cancels the job, because the cancel request overwrites CUPS's error state. That order has to stay. The lambda captures by reference, which now includes `cups`, and that object outlives the lambda. The job check still rejects `job <= 0` as well as an error status. `finishDocument` is still called after a failed write so that the request ends, and `!written` is tested after it, not before.

Outside this file, the new wrapper has to declare each entry point with the same signature as the CUPS function it forwards to. That covers `getNamedDest`, `freeDests`, `addOption`, `freeOptions`, `createJob`, `cancelJob`, `startDocument`, `writeRequestData`, `finishDocument`, `lastError` and `lastErrorString`. The build also has to stop linking libcups for this target. I still need to check whether any other file calls CUPS directly and would keep the dependency alive.

Tests should pin down three things. First, writing a PDF file works, and the program loads, when CUPS is absent. Second, submitting to a queue in that situation produces an error rather than a crash. Third, with CUPS present, a bad queue name still throws with CUPS's message, and the options still combine the queue defaults with the paper size, orientation and one copy, in that order.